Three problems with the main window. After an "F" read-out request the logger may never answer. When that happens, the window keeps waiting forever, and bytes the logger sends much later end up captured as the flash read-out. A block that finishes in the same tick as a new "F" is also wrongly taken as its answer. While a large file is loaded or saved with a progress dialog, a capture can run in the middle of the load. Separately, unreadable settings go unmentioned when the default port happens to open. Saving the settings rewrites the file twice, even when nothing changed.

Right now PollPort keeps a single flag, awaitingReadOut_. It is set whenever "F" goes out to an open port and cleared by std::exchange the next time any block completes. The flag has no expiry. If the logger never answers, it stays set indefinitely. Whatever arrives later, while "F" is still the last command, is handed to CaptureFlash as though it were the dump. There is also an ordering fault. The flag is set in the write branch before the RxCount check in the same tick, so a block that completed before this tick's write is taken as the answer to the "F" just written, even though it answers the earlier command.

I want to replace the flag with a countdown, readOutTicksLeft_, bounded by ReadOutAnswerTicks. That constant is 30 ticks, about 3 s, which is plenty because the logger answers at once. The countdown only runs while nothing is happening: no write this tick, InQueueCount zero and RxCount zero. An answer that has started arriving therefore cannot expire halfway through. I capture readOutDue before the write branch, so a block completed this tick is judged by what was outstanding before the write. If this tick's write was itself an "F", the countdown stays armed for the next block. Otherwise the first dispatched block disarms it. ReconnectIfBack has to zero the countdown where it used to clear the flag.

The file work is the second problem. The load and save copies and reloadChart run inside runWithProgress, and the timer keeps ticking meanwhile. A completed block could then reach CaptureFlash while the working file is being replaced. Stopping the timer would also stop writes and the reconnect logic, so I prefer a fileWorkRunning_ guard set through a small runFileWork wrapper in the file-handling code. With the guard, the tick still writes and updates its labels but returns before dispatching, so the block is handled at a later tick. I still need to confirm that nothing resets RxCount or reuses the receive buffer while a block is held. Because RxCount stays nonzero, the read-out countdown does not tick down during the hold, which is what I want.

In the constructor, the unreadable-settings reason only reaches the user through the port-failure message. When the default port opens, the user never learns the file was skipped. I am adding an else branch that warns with the native path and the reason held in settingsUnreadable.

SaveSettings calls writeString and then writeInteger, and each call saves the file. That means two atomic writes per save, and a write even when the values are already there. IniFile is gaining setString, which only changes memory, and a public save() that writes only when something changed. I will set both values as strings, with the baud through QString::number, and call save() once. The atomic writer no longer fails a save because the directory fsync was refused, so that path stops producing spurious errors as well.

Tests should pin the following. After "F" with no bytes for 30 idle ticks, a later block is not captured. A block that keeps arriving across that span is still captured. A block completed in the tick an "F" is written is not taken as its read-out. Two "F"s in a row leave the second one armed. With fileWorkRunning_ set, a completed block is not dispatched until the work ends. SaveSettings leaves the file untouched when both values are unchanged. The settings warning appears when the file is unreadable and the default port opens.